Filing a batch of files is slower than it needs to be. Each file moved into a destination folder makes the folder get flushed to disk again, so a batch of many files into one folder pays for one flush per file. The batch should flush each destination folder once. The journal must still record a filing only after the move is on disk.

Right now move_to_dir renames the file through rename_into_place, which flushes the destination folder on every rename. The batch path in settle_files goes through place_as_recorded and then move_to_dir once per file. That is why the cost grows with the file count and not with the folder count. I want the batch to skip that per-rename flush and do it itself. It collects the folders that received files, syncs each one once, and only then calls record_filings. If the run is cut off before that flush, the move is repeated and counts as done, so the ordering still holds. I keep the existing two-argument move_to_dir and make it forward with FolderFlush::now, so other callers keep their behaviour. place_as_recorded gets a defaulted flush argument for the same reason.

One edge case is a move across file systems, which falls back to copying. That path still flushes as before, so only the rename branch needs to choose between rename_into_place and an unflushed variant. The folder flush in the batch is best-effort. A folder that cannot be opened or synced stays as durable as its file system makes a rename. A test should check two things. A batch into one folder still files every file and records it. The single-file move_to_dir behaves exactly as before.